The workbench has no area map. A builder who wants to look at a room has to type its name into the room panel or the console. We want a "Térkép" entry in the Szerkesztés menu that opens a map window beside the main window. The main window must stay usable while the map is open, and closing the editors' dialogs must not hide the map. Clicking a room on the map should open it in the room panel. A double-click should also show the room in the console. The map must never throw away room edits that have not yet been stored, and it must do nothing while a dialog holds the main window.

Right now the workbench opens rooms only through the room panel's filename or the console's "sz". Button3Click shows a stored room in the console and does nothing when the room is not stored. The console reaches the panel through open_room(room, to_front). Nothing offers a map. The tests also have no way to stand for a builder clicking on one, so I need entry points a test can call directly: one for a click and one for a double-click.

I'll register the map as a form of its own in the form registry, next to the editors' forms, and add a "Terkep1" item under "Szerkeszts1" in the menu. Opening it should only show the form and leave the main window enabled. It is a side window, not a modal dialog, and closeallotherforms must leave it visible, because it is no editor's dialog. In the desktop-habits test that walks every dialog for Escape, the map has to open through its own click handler rather than open_dialog.

A map click cannot simply call open_room, because that would overwrite whatever the builder is typing. I need a check for unsaved work in the room panel. When the filename matches a stored room, I compare the panel's text fields and every tmproom list with that stored room. When nothing is stored under the filename, any typed field or any non-empty tmproom counts as unsaved, which covers a new room typed but never stored. If there is unsaved work and the clicked room is the one already being edited, I bring the panel forward as it is. Otherwise I report kMsgRoomPanelUnsaved through app_.debug and change nothing. Both the click and the double-click return at once while the main window is disabled, so a dialog opened by Button5 blocks the map completely. The double-click reuses the click and then calls Button3Click, but only when the panel really holds the clicked room, so a refused switch never previews the wrong room.

I considered confirming before discarding the edits. A plain refusal is simpler and cannot lose work, and the message tells the builder to store the room with "Kész" or start a new one.

The tests should pin down several things. The map opens with the caption "Térkép", the main window stays enabled, and the map survives closeallotherforms. A click fills the room panel with the stored room, including the "kut" item, brings the room panel to the front, and shows no message. A double-click also sets current_room, brings the mud panel to the front, and prints the room first in the console. An edited room blocks switching with exactly one message, but clicking its own room brings the panel back unchanged with no new message. A new, unstored filename blocks a double-click too. While Button5's dialog is up, neither kind of click changes the panel or current_room or shows a message.